The binding JSON reader and writer still use std::string and std::optional<std::string> for selection fields, method pairs and optional text. The rest of the model, such as Node's tag and key and the op paths, is moving to the project's String and Vector types. The binding code needs to follow so its fields line up with the model types and compile once the old string-reading helper on the reader is gone.

Today read_opt_string fills a std::optional<std::string>. read_methods fills a std::pair<std::string, std::string>. read_selection points into tag, value and selected through std::string pointers. The text lambda in write_binding takes a const std::optional<std::string>&. The model structs are switching to String, as Node's tag and key already do. The json Reader is losing read_string(std::string&). So these signatures no longer match the fields they write into, and the old read path goes away.

The fix is mostly to change types: make these helpers take String. I also need to check that each place that used read_string now reads a string_view and assigns it into the String. That is probably through assign(data, size), the same way read_slot does now. The writer side should still accept *v, assuming w.string takes a string_view or something String converts to; I need to confirm that. BindingSelection and whatever holds the methods pair need the same change in their headers. Tests should round-trip a binding with a null optional text, a present one, and a selection given in object form. They should pin down that the JSON output is byte-identical to before.